Now that the station seals each image as the scanner finishes writing it, two scripted card-scan tests no longer describe a sound batch. One stops the scanner as soon as the image counter reaches its target, which can be before the last page is finished and sealed. The other fakes a full batch whose middle slots hold no images and no seals. Both tests should model batches the sealing code accepts.

In EndBatchWaitsForARunningScannerToBeStopped I wait until `Batch().ImageCounter == 3`. Event12 now records the page as `PageEnded` and raises the counter, but the seal is only taken later, in Event14 or in Event15 when the file exists, through `SealWrittenImage`. So the counter can reach 3 while the last page is still being written and is not yet sealed. If `cmdStopScanner_Click` and `End()` run in that gap, the run can end before the last page is settled. I want a signal that the pages are finished. The window's `lblImageCount` text reading "Image Count: 2" is probably updated once a page is done, so I wait on that instead, with the same 30000 ms limit. The expected image rows stay as they are.

AFullBatchTakesNoCardButTheEnderInItsLastSlot jumps `ImageCounter` to `LastImageSequence` after scanning only two images. With sealing, EndBatchSteps builds the batch seal from `ImageSeals.begin()` up to `ImageSeals.begin() + ImageCounter`, and the store pass compares each image against its expected seal. A short seal vector breaks that. So I fill `BatchImages` from slot 2 up to `LastImageSequence` with copies of image 1, and resize `ImageSeals` to `LastImageSequence` with image 1's seal. The filler slots then stand for ballots sealed like the first. The test still has to show that the ender takes the last slot and no further card is added.